The sim script test file defines its own private helper for running a shell command and capturing its exit status and combined output. Other tests need the same thing. It should be shared test support so that every test runs commands the same way, instead of each file copying it.

Today this test file holds an anonymous-namespace Outcome struct and a RunCommand function. The function appends "2>&1" so that stderr joins stdout, runs the command through popen, and reads the output in 4096-byte chunks. It returns the exit code from WEXITSTATUS, or -1 if popen fails or the process did not exit normally. Other test files probably need this too. A private copy would drift, so I am moving it into a shared run_command.h under testing_support, beside TempDir.

To keep the call sites in this file unchanged, I am adding using-declarations for testing_support::Outcome and testing_support::RunCommand rather than qualifying every use. The shared version has to keep the same behaviour, including the -1 default status and the stderr merge, because the existing assertions probably depend on both. The build also needs the new source linked into the test targets. These tests should then pass with no changes to their expectations.